When a tool window moves from one dock to another, or floats off a dock, it can briefly show half-moved: already out of its old dock but not yet settled in the new place. That flash looks broken. The window should stay hidden for that moment and be visible again once it has arrived. Code that reacts to docking also needs a last notification at that point, while the window is out of both places and not showing, and it must come in a fixed spot in the existing event order. Asking a window to stay where it already is should do nothing and fire nothing.

Today `SetDockedTo` ends up in `TCustomToolWindow::SetParent`. It takes the window out of the old dock's list and tells that dock its visibility changed, then reparents into the new dock or a floating parent. Between those steps the widget is still visible. For a moment it can be drawn in neither place properly, which is the flash. The existing events (DockChanging, DockChangingEx, Recreating, Move, Recreated, DockChanged) all fire either before the window leaves or after it arrives. So no handler can act in the gap.

Right after the old dock lets go, and only when there is a new parent, I hide the widget with the base `QWidget::setVisible(false)`. I wrap that in the `FReparenting` counter, which I expect stops the window's own visibility handling from treating it as the user hiding the toolbar. Calling the toolbar's own visibility setter would probably change its stored Visible state, and the toolbar should come back on its own. Then I fire a new `OnDockChangingHidden(sender, newDock)`. The new dock is null when the window is going to float. The window has to become visible again once it arrives; I assume that happens in the reparent path that follows, and the test must confirm it.

The test pins the full order when moving from Top to Bottom. The new entry sits after "Top-" and before "Bottom+". The handler records whether the window is shown and whether either dock still lists it among its visible toolbars. Only "DockChangingHidden(Bottom)" with none of the three suffixes is accepted. After the move, `isVisible()` must be true. When floating with `SetDockedTo(nullptr)`, "DockChangingHidden(none)" must appear somewhere in the log. A second `SetDockedTo(nullptr)` must leave the log empty. I still need to check that this no-op path returns before any event fires. Using `std::find` means the test needs `<algorithm>`.